The screenshot tool saves a picture of the options window only as it first opens, not of its General tab. That tab holds the folders, the font, the user name and the new LAN password row. Reviewers need a picture of it to check the new layout.

The screenshot program builds the windows and clicks TOptnBtn on the chat share panel to open SetOptn1. It processes events and saves options-window.png, then goes on to the help window. That gives one picture of whichever tab the options window shows first. The General tab has now grown a LAN password row; the window test expects a height of 611 where it was 563. So I want a picture of exactly that tab. I set TabControl1 to index 0, process events so the tab repaints, and save options-general.png into the same output folder. Index 0 is probably the General tab, and I should confirm that in SetOptions.

I keep the first picture as it is and only add the second. The help window step stays after both. I also move the QTest include so the includes are in sorted order, matching the tidied includes in the tests. The check is that both PNG files appear and the general one shows the password row.